When the platform handles are reset, every glyph source keeps the glyphs and text boxes it has already rendered and measured. Those are stale after a reset. After a reset, each live glyph source should drop what it cached and render and measure again on demand.

Each GlyphSource holds two Face entries in faces_. GlyphOf looks a code up in the face's glyph map and BoxOf returns the face's box. Nothing ever clears these. After the platform handles are reset, the caches still return what the old setup produced. The reset path has no way to reach the sources, because they are owned wherever they happen to be constructed. I would rather not thread a reference to each one into the reset code. Instead, each GlyphSource registers itself in a static list when it is constructed and removes itself in its destructor. A free function, ForgetRenderedGlyphs, then walks that list and resets every face to a default Face, which gives an empty map and a box of {0, 0}. The function needs to be a friend to touch the private faces_.

Registering `this` means a copy or assignment would share or duplicate that registration, so I delete both. Move construction and move assignment are then not generated either. The reset code still has to call ForgetRenderedGlyphs. Any reference to a Glyph obtained from GlyphOf dangles after the reset, so callers must not hold one across it. A test should cache a glyph and a box, reset, and check that both are rendered fresh. It should also destroy a source before a reset and check that nothing touches it.